Code that holds a loaded resource's runtime data has no way to learn which section memory that resource occupies right now, or how large each block is. We want to check that whatever a resource's data points at lies inside its own loaded sections. An address the system never handed out should be reported as an error.

Today the resource system answers questions about a resource from its package description. For example, findResourceSectionByKind returns a ResourceSectionEntry looked up by ResourceReference and kind, which describes the package, not the memory. A caller that holds only the data pointer, probably a type handler such as the fixed-copy handlers the server now registers, has neither the key nor the live section addresses. So I am adding a static query on ResourceSystem that takes the data pointer and fills a ResourceSectionBlocks. Under the system lock it finds the record with findRecordByData and takes the entry from the record's location. It returns ErrorId_InvalidArgument when either is missing; the header comment gives this as 15.

Each section with non-null sectionMemory gets that pointer and its size from the package view. A section without memory, or one freed after initialization, stays null and 0. I clear the blocks before the lookup, so the output is also clean on error. The loop stops at sectionCount and also at MaxResourceSectionCount, so an entry with more sections than the array holds is cut off rather than overrun. Tests should pin down four things: an unknown pointer returns the error and leaves the blocks zeroed, loaded sections report the view's sizes, freed sections read as null and 0, and the lookup does not deadlock when called while the lock is free.